The status item decides on its own whether to draw the title into the icon. It does so only where the panel shows no label, and the user has no say in this. Some users want the title always drawn into the icon, and others never. I want a setting in the user defaults that takes 0 for automatic, 1 for always and 2 for never. Changing it should take effect while the app runs, without a restart. A missing setting keeps today's automatic behaviour. A malformed value should also fall back to automatic, with a single warning about it.

Today `awakeFromNib` creates the `StatusItem`, sets its title and menu, and wires up `menuAboutToOpen`. `needsDisplay` then pushes `m_displayString` into the item on every tick and refreshes the menu. Nothing in this controller tells the item whether the title belongs inside the icon, so the item's own automatic rule is all there is. The fix is to read the user's preference here and hand it to the item. That probably needs a `TitleInIcon` enum and a `setTitleInIcon` on `StatusItem`, and I still need to check what the item offers for that.

I could read the default on every tick, since `needsDisplay` already runs constantly. That would mean repeated lookups and a warning on every tick for a bad value. Instead I call `readTitleInIcon` before each `setTitle`: once in `awakeFromNib` and once in `needsDisplay`. It returns early when `UserDefaults::generation()` equals the cached `m_settingsGeneration`. When the generation moves, it also compares the raw `QVariant` with `m_titleInIconValue`, checking `typeId` as well so that a change of type alone still counts. Only a genuinely new value is parsed and possibly warned about. That gives the "once for each value the file takes" behaviour. The file itself is left untouched so the user can fix it.

For parsing I reuse the `NumberValues` helpers the timer-interval code already uses. The value goes through `read` with `Integers | Texts`, so both 1 and "1" are accepted, and then through `within` bounded by `kTitleInIconAutomatic` and `kTitleInIconNever`. Values equal to `kTitleInIconAlways` or `kTitleInIconNever` choose those modes, and anything else stays Automatic.

The warning fires only when the reading failed and the refusal is not `Missing`. An absent key is the normal case and stays silent. The message uses `NumberValues::problem` and spells out the three meanings.

One subtlety concerns the first run with the key absent. The invalid `QVariant` equals the default-constructed `m_titleInIconValue`, so the function returns before calling `setTitleInIcon`. The item's own default therefore has to be Automatic. `m_settingsGeneration` also needs a starting value that the first real generation won't match, otherwise the initial read is skipped. Both belong in the header, together with the new `TND` constants and `UserDefaults::generation` if that does not already exist. Separately, I'm rewrapping the overlong `qWarning` call in `updateTimerInterval` and the `Launcher::startDetached` call in `openTindralTimers`, with no change in behaviour.

Tests should cover the following:
- 0, 1 and 2, as integers and as strings, each reaching the item as the right mode.
- A missing key giving Automatic with no warning.
- An out-of-range number and a non-numeric type each falling back to Automatic with exactly one warning, and no repeat warning while the value and generation stay the same.
- Changing the value to another bad value warning again.
- An unchanged generation skipping the lookup entirely.